Several window tests each spell out the same quiet window options: no sound, a 1920 x 1080 screen, no card search at start, and boxes auto-answered yes. Several also repeat the same five-second wait for a recording's frame to appear in the player. Test helpers should provide both once, so the tests stay consistent and shorter.

Today the EventKeys, ListEventsWindow and MainWindowTest fixtures each build a MainWindowOptions by hand with their own settings file, sound off, screen {1920, 1080}, search_card_at_start off, and a box callback that returns true. EventKeys and ClipExport each carry an identical Shows method that calls QTest::qWaitFor with a 5000 ms limit. It checks Player()->CurrentIndex() against the recording and LastDeliveredFrame() against the frame. The copies can drift apart. I will put two free functions in the test helper file next to WindowFixture and SmallRecording. One returns the options by value, so PaneMenuOpenRunsTheOpenCommand can still add its own source_dialog. The other takes a const window reference. That needs Player() and these getters to be usable through a const ZADIZEZIri, which I should check. The helper file now needs QTest.

I could fold the options into WindowFixture instead. That would not work, because these fixtures own their windows directly and need their own settings paths. Behaviour should not change. The existing tests that use these helpers should pass as they do now.